Exporting a data set and then restoring that same file does not always work. The service leaves some values out of its records: the invoice flags always, and sometimes an amount, the store's payment flags or an employee's rights. A local row can also have no value in its optional columns. Such a file can fail to restore, or come back different from what went out. The goal is simple: every data set, exported online or offline, restores from its own file and returns every row that was exported. If a backup cannot be restored, it is useless.

Right now the export copies each row's values into the table by key as they are. When a record lacks a key, the value is null, and the file writes it as "null". On restore, the values the schema treats as numbers are read as numbers, and a value that does not read as one fails the whole restore. So the service's routine omission of the invoice flags is enough to produce a file that cannot be restored. The fix on the export side fills a missing flag or amount with 0, which matches how Vantro reads such a value everywhere else. I'm not changing the read rules. What I need here is a test that forces every set through a real export and restore and compares the result.

I'm not reusing the existing seeded rows. They are too complete and too well typed to expose the problem. I'll add a partialRow helper that builds a deliberately sparse record. It skips the identifier column, and after that it drops every other column according to the parity of the column index plus the row number. It never skips the amounts on the first row, so at least one record carries all three. Whole-number columns are given as text, like "1". Amounts are given as text with more decimals than needed, like "1500.50". The identifier, storeID, and a store's name and slug are always set. Columns in kNotRestored and the password are left out. For products, oldItemsLeft is copied from itemsLeft, because a restore takes the stock on hand as the old stock too.

Comparing the results needs its own rules, so I'll write a differences helper. It sorts both lists by the table's first column, which is why the file now needs algorithm. A difference in row count is reported on its own. For each column in the set's keys (skipping kNotRestored, and skipping updatedAt on purchases), the check depends on the column. A restored whole-number column must hold a LongLong or nothing. Amounts are compared by value as doubles, so "1500.50" and 1500.5 count as equal. Everything else is compared by the text the file would write. If the sent row had no value in a whole-number column, the expected value is 0, except in products, whose integer columns are probably not among the flags the export fills. Every mismatch is named by table, identifier and column, so a failure points straight at its cause.

The test itself is data-driven over backup::allSets(), with an online and an offline row for each set. Online, the rows go into the fake service's records. For sets other than the store, a stores record for kStore also has to exist, because the employees' read belongs to that account. Offline, the test goes offline and inserts the rows locally. The store set gets one row and the others get two. After exporting, I delete the set's tables and restore from the path. A VantroError is turned into a QFAIL carrying its message, so a file that will not restore reads as such rather than as an unexplained exception.

The export side has to be consistent across every path that turns rows into records: the plain table builder, the one that embeds extra data per row, and the piece-by-piece writer used for large files. Each of them has to compute the number places from its keys and fill the gaps the same way. Otherwise a big file would still fail where a small one passes.

What the test pins down is this. Text numbers come back as real whole numbers. A missing flag comes back as 0 and not as a failure. An amount written with extra decimals keeps its value. No row is lost in either mode.